The program's exit codes are raw integers (-1, -2, -3, 1, 0) scattered across the driver code, and each site calls the platform process exit on its own. Callers and scripts need these statuses to be consistent and their meaning readable in one place. The outcome is status codes that are named and defined once, with every driver exit going through that single definition.

Today refuseWorkingFile logs the create error and calls platform::exitProcess(-2). createTempResult passes -2 to failWithSystemError when the private file cannot be created. Other driver files have the same magic numbers: -1 for an open failure, -3 for a parse failure, 1 for a command-line error, 0 for a normal exit. The header comments just say "status -2". I want to replace these with a named ExitStatus from driver/exit_status.h, and route exits through exitWith. That way the number-to-meaning mapping is defined once, and the driver no longer needs platform/process.h. Both -2 sites here become ExitStatus::OutputFailed.

The signatures of failWithSystemError and printUsage also change to take ExitStatus. Because of that, any caller still passing an int stops compiling, which catches missed sites. I would rather have that than an implicit conversion. The header comments need updating to name the enum value. Whatever other sites still call exitProcess directly probably need a look too. A test should pin down that each enum value yields the same numeric process status as before, especially the negative ones, since scripts may depend on them.